When the table with interaction is wanted, the sparse engine mode cannot compute the sums between levels. A user who names it is silently switched to another mode, and the automatic choice never weighs it. Sparse should give these sums too, so every mode honours the request.

Today chooseMode skips any mode whose row lacks the cross flag when input.cross is set. makeEngine goes further and drops an explicitly named mode back to the automatic choice in the same case. Only sparse is marked false, so interaction runs never use the mode that needs the least memory beyond the codes. A user asking for sparse gets a different engine without being told. The cheap fix would be to keep the fallback and merely report it. Instead, the count engine is being taught to build the cross sums in sparse mode: it builds level i's counts once and reads them at the codes of each later level's members, correcting for missing values as crossSum does.

Once every mode gives the sums, the cross field on EngineModeRow has nothing left to say. I am removing it from the struct and the table, along with both checks here. The makeEngine comment and the test expectation that allowed a substituted mode need updating too. sparseCost should probably count the extra reading work. The interaction test should check that naming sparse really yields sparse, with the same table and counts as the other modes for any number of threads, including designs whose loci have missing codes.